A burn cannot yet write a file node's entries into the disc image. Saving an image writes ISO/Joliet records, UDF and Xbox entries, including each file's data, but burning needs the same for file nodes as for folders. A burned disc should carry the same file systems and file data as a saved image.

Today a file node writes its entries only into a saved image. It overrides the Xbox writer, which takes an OrvekOuputControl and a slot and places the file's data, and probably matching ISO and UDF writers beside it. A burn drives an OrvekCDOuputControl. Its bytes go into the virtual disc image of the burn through a DiscTarget, and the file node has no entry point for that. The folder node is getting the same three overrides, and a folder writes its whole tree, so it reaches its file children through them. The file node needs them too, or a burn would stop at the first file.

I declare the three disc writers with the same shape as the image writers. The ISO one takes both an ISO slot and a Joliet slot. I keep them as separate overrides rather than bending the image writers to take the CD control. Their bodies should probably share the record-building code and differ only in where bytes go. The test helpers for building a file-system mix and reading an image's files are moving into shared support. A burn test can then use them to check, for each mix, that the disc image's files match the source tree.